When the server takes over a socket or listener that was opened elsewhere, Asio is always told the socket is IPv6, even when it is IPv4. Asio should be given the socket's real address family, so that anything that depends on the protocol behaves correctly for IPv4 endpoints.

Today both `Run::take` and `Run::accept_loop` hand an existing file descriptor to Asio with `tcp::v6()` hard-coded. A comment on the call in `take` assumes the family only matters when Asio creates a new socket. That is not reliable. Asio keeps the protocol it is given and can use it for later operations. With an IPv4 listener, such as one opened by `open_listener` for a v4 endpoint, the recorded protocol is then wrong. The fd already knows its own family, so I should ask it rather than guess.

I'll add a small helper that reads `SO_DOMAIN` with `getsockopt`. It returns `tcp::v6()` for `AF_INET6` and `tcp::v4()` otherwise, and both call sites will use it. If `getsockopt` fails, the helper falls back to v4 because `domain` starts as `AF_INET`. I could track the family wherever the fd is created, but that would mean threading it through every path, including fds handed in from elsewhere, and querying the fd is simpler. A test should take over both a v4 and a v6 listener and check that the acceptor's local endpoint reports the matching family.